The decoder tests pre-fill their output buffers with 0.0, the same value a decoder must write where a record holds no sample. A decoder that skips samples therefore still passes. The tests should catch any sample the decoder leaves unwritten.

In CheckRecord the output vector is sized from h.sampleCount and filled with 0.0f before seed::DecodeSamples runs. The contract is that the decoder sets every sample, writing 0.0 where the record has none. With a zero-filled buffer, a decoder that silently leaves the tail untouched looks identical to one that zeroes it, so the reference comparison cannot tell them apart. The companion Steim1/Steim2 and fixed-width helpers have the same blind spot.

I fill the buffer with quiet NaN instead, which needs <limits>. Any untouched slot stays NaN and fails an equality check against the reference. A sentinel like a large finite number could collide with real data, so NaN is the better choice. I add a comment stating the contract. The existing comparisons probably already fail on NaN against 0.0, but I still need to check that nothing compares with a NaN-tolerant helper. The case where the record is not decoded (ref.decoded false) also needs a look, to confirm that it does not inspect out.